When an IVF-RQ payload holds a correction factor beyond its field's magnitude limit, the load error says only "magnitude limit 2^N" after the row and field. It gives the limit in a form most readers cannot judge, does not say why the limit exists, and does not say what to do about it. Stored-value refusals elsewhere are getting a fuller explanation. The IVF-RQ factor refusal should match them. It should print the limit's decimal value, explain that f32 distances can overflow beyond it, and tell the user to rebuild the index with this version from rows it accepts.

Today `check_factors` walks each field's block of factors and calls `first_out_of_range` against that field's limit. On a hit it builds its own message: list, offset, the value via `value_text`, then "(row, field, magnitude limit …)" via `limit_text`. The centroid checks in `value_limits` are moving to a shared refusal text that adds the decimal limit, the overflow reason and the rebuild advice. This site formats independently, so it would drift and still print the bare power of two.

Rather than extend the hand-written format string here, I'll call `stored_refusal` with the value, the field limit and a context string "row {id}, field {f}". The list/offset prefix stays in `check_factors`. That keeps the number formatting in one place. It also means a value just above a limit can never print as the limit, a property the value-limits tests check separately. Non-finite values need no special case, because the shared formatter keeps names like NaN.

The test should pin down the full text for each field kind. Limits come from `for_index(8, 0)`; the comment gives them as 2^57 for rescale, 2^59 for error and 2^122 for the additive terms. Factors are stored blocked, each field's three values in a row. For 1 bit the buffer has 2 fields, otherwise 5, so the row id is `ids[offset % 3]` and the field is offset / 3. The cases are 1e20 at offset 5 (row 12, field 1), NaN at offset 6 (row 10, field 2) and -3e38 at offset 10 (row 11, field 3). Each case first checks that the all-ones buffer passes, then that the error is InvalidData with the exact message.